When a filter plug-in is disabled in the plug-in manager and later enabled again, its filter tree items stay unbound until the program is restarted, even though they still carry the plug-in's name. They should become usable as soon as the plug-in is back, just as they would after a start.

Today PluginManagerFollowUp compares the plug-in list from before the manager with the list after it. RemapFilterTreePlugins moves each item's stateIndex to its plug-in's new position, or sets it to -1 when the plug-in is gone. The item keeps its plugin name, so the data file can still bind it later. Nothing in that path turns an unbound item back into a bound one. A plug-in that was absent before the manager opened has no old position to remap from. Its items therefore stay at -1 even though their named plug-in is loaded again.

I'll add a separate pass instead of stretching the remap. For each item that has stateIndex < 0, a non-empty plugin name and imageIndex >= 0, I look up the plug-in's position in the FilterHost. If that plug-in exists and has a filter at imageIndex, I enable that filter and set stateIndex, the way a start does. Items naming a filter index that is out of range, or naming a plug-in that isn't loaded, stay unbound. The follow-up must call setGroups when either pass changed something. Both passes have to run: no short-circuit on the remap result. A test should cover three items: one that rebinds with its filter re-enabled and the unbound role cleared, one with an out-of-range filter index, and one naming an absent plug-in.